The game core works out which words still fit the guesses so far, but only inside the hint logic, so nothing else can ask for that list. It should be exposed on its own, cover every word before the first guess, and be tested against the plain-rule reference.

Today CGameCore::BestHint does everything in one body. It returns early when the game is over, rebuilds m_solverWords when m_nSolverSkill differs from m_nSkill, collects the scored guesses from History(), and calls FittingWords. So the fitting list exists only as a local in the hint path. I will split this up. A private SolverWords() handles the lazy rebuild keyed on skill. A public WordsThatFit() builds the guess list and filters through SolverWords(). BestHint keeps its game-over check and calls both. I am not making BestHint expose its intermediate result, because the fitting list should still be available after a word ends, which is exactly when BestHint returns nothing.

WordsThatFit updates the cache, so it cannot be const. That means the test helper PlainHintMessage has to take the game by non-const reference. In that helper I will also check that WordsThatFit() equals the plain PlainFittingWords result built from m_wordsBeginner. There is a second test to pin down: before any guess, the list is as long as the beginner word list.